The download tests repeat the same small helpers. The file-download test and the download-worker test each carry their own copy of a seeded pseudo-random byte generator and a whole-file reader. The copies differ only in a constant, and they will drift further apart as more mirror-backed tests appear. I want a single shared way for these tests to make reproducible noise content and to read a file back as bytes, so every test builds its mirror data the same way. Test behaviour and coverage should stay unchanged.

Right now the file-download test file has two of these helpers in its anonymous namespace. `pattern(n, seed)` fills a string with the top byte of a linear congruential generator, seeded as `seed * 2654435761u + 1`. `read(p)` slurps a file through an `ifstream` into a string. The download-worker test has near-identical copies named `bytes` and `read`. The only difference is that its seed offset is `+ 7` instead of `+ 1`. Both are used to make mirror contents and to compare what landed on disk with what was served.

I'm moving them into the testing support header that already defines `FakeMirror`, as `noiseBytes` and `fileBytes` in `pell::testing`. That header is the one both test files include for the fake mirror, so the helpers sit next to the thing they feed. I could have put them in the more general support header that holds `sourceDir` and the new `fastSupervisor`. But that header pulls in app and speech headers, which the download tests have no reason to depend on. The header now needs `<fstream>` and `<iterator>`, and both helpers have to be `inline` because they live in a header.

For `noiseBytes` I keep the `+ 1` offset from `pattern`. The file-download tests keep exactly the bytes they had, and their content table is the more delicate part. The worker test's data will change slightly because its offset was `+ 7`. That should not matter. Its assertions compare served and stored copies, check sizes and hashes computed from the same strings, and rely on different seeds producing different content. None of them depend on specific byte values. One thing to check is that distinct seeds still give distinct strings of the same length. The "same size, wrong bytes" case uses seeds 7 and 9, and the worker's "bad file of the right size" case uses 99 against 1. Neither collides in practice, but it's worth a glance.

`fileBytes` returns an empty string when the file can't be opened, the same as the old `read`. I'll note that in its comment, because some callers compare against content right after a failure path. A missing file then shows up as an empty-versus-content mismatch, not as an exception.

Inside the test files I drop the local copies and replace every call with the qualified `testing::` names. The anonymous namespace already brings `testing::FakeMirror` in with a using-declaration. I'll qualify the calls rather than add more using-declarations, so it's obvious where they come from. The local `put` helper stays, since it is only used here. After the removal, the `<fstream>` include in the test file is probably still needed because `put` uses `std::ofstream`, so I'll leave it. The worker test also still writes a corrupt file directly with `std::ofstream`.

Alongside this, the supervisor test's hand-set timings are being folded into a shared `fastSupervisor` helper, which is the same kind of cleanup. For this file, the real test is that the suite still passes unchanged. TransferTable should behave exactly as before, including the corrupt-prefix case, since `noiseBytes(1000, 3)` must still differ from the start of `content`. The worker tests should pass with their slightly different noise.